The editor's manual tool buttons do nothing useful. The move button only flips a flag, and the other tool buttons don't select a tool at all. Each button should pick its tool, and unchecking one should bring back the previous tool. Separately, "Update" should request a recomputation only when the shown FFT length or window actually differs from what is in effect. Today it can't tell, so every click can trigger work.

Right now `command` sends BN_CLICKED only to `viewCommand`. That function handles the move button (66) by storing a `moveMode_` flag, which nothing turns into an actual tool. I'll drop that case and route clicks through a new `toolCommand` that handles 66 through 69. It sets `tool_`, remembers the previous tool in `savedTool_`, and restores it when the checked button is clicked again. `command` then tries `viewCommand` first and `toolCommand` after it, so view buttons keep priority. Helpers to enable the tool buttons and to switch linear scale probably belong alongside this, since the logarithmic display disables algorithms and zoom options.

For "Update", the headless editor's view needs to know what is on screen. When `createControls` fills the FFT length combo, I'll write `64 << shown` into `view().resolution`. For the windowing combo, I'll write the clamped index (the stored type if it is 0 to 3, else 1) into `view().windowIndex`. With both recorded, pressing Update with unchanged settings leaves `pendingTask()` at 0.

The tests should check several things. Button 66 only responds once "Show PVC Points" (65) is on. Unchecking restores tool 1. Buttons 67, 68 and 69 map to tools 5, 6 and 3. Choosing a different length, for example 256, queues task 8 and sets `settingsChanged`.